When repetitions are mostly accepted, the repetition loop runs several EM attempts at once, up to one per thread, for as many repetitions as are still needed. The wanted behaviour is one attempt at a time, with its iterations split over the threads, whenever acceptances keep up with rejections. Running attempts side by side should happen only once rejections outnumber acceptances.

Today runRepetitions keeps `ahead` flights in the air. When rejectedCount exceeds acceptedCount, that is pool.threads(). Otherwise it is the smaller of pool.threads() and the repetitions still needed, so early on several full attempts run side by side even though most will be accepted. Those attempts each take the whole run to finish. I think one attempt with its iteration work shared through AttemptSettings::pool uses the threads better. Running ahead only pays off when attempts mostly end within a few iterations, that is, when they are rejected. So `ahead` becomes 1 in the accepted case, and the `needed` calculation goes away.

The old `std::max(ahead, 1)` guard was for a pool with zero threads. I drop it, so I still need to check that pool.threads() is never zero. If it could be, the rejected branch would launch nothing and front() would run on an empty Flights. A test should pin down two things. With acceptances at or above rejections, exactly one flight is in the air. Once rejections outnumber acceptances, flights grow to pool.threads().